The test fake platform keeps every presented frame in memory. That makes simulated runs lasting hours impractical, because the record keeps growing. Tests need a way to inspect each present as it happens without storing it, so long runs can check frames while memory stays bounded.

Today FakePlatform::Present reads the probe pixel, when the probe lies inside the frame, masked to its low 24 bits. It then appends a Presented record holding the time, the changed rects and that probe to presented_. Nothing ever drops entries. Over an hours-long simulated run that vector, with its rect copies, grows with every present. I am adding an optional callback that the test sets through ObservePresents. When it is set, Present builds the Presented value and hands it to the callback instead of appending it. When it is not set, behaviour stays as it is, so existing tests that read presented() or Timeline() are unaffected.

I am not adding a cap or a ring buffer. The test should decide what to keep, usually just a running frame name. To support that, I am pulling the probe-to-frame-name lookup out of Timeline into a static FrameShown, so an observer can use it too. A test should check that with an observer set, presented() stays empty while the observer sees each present with the right probe.